When another xBase program is updating a table, it briefly locks the header or a record, and it may lock a range reaching past the end of the file. Today our read fails at once on such a lock. Because records are read ahead in large windows, one locked record also fails its whole window, and the error lands on the window's first record, not the locked one. A read that meets a lock should wait about half a second for it to clear. A lock that stays should fail only the record it covers, while the records before it still read.

Today readFull loops over ReadAt until the buffer is full, the file ends or a read fails, and it returns the first failure as it comes. loadRecord reads a whole window of records, up to perWindow of them, in one readFull. Records that arrived whole are served even when the read stopped early. But a lock makes ReadAt fail outright, so got stays 0 and the failure belongs to the record at the window's start. A lock anywhere among the window's records therefore reports the wrong record and hides every record before it. Nothing ever waits, although xBase programs hold these locks only for the moment of an update.

ReadAt now reports ErrorKind::lockViolation through Error::Kind(), so readFull can tell a lock from other failures. On a lock it pauses through file.PauseBeforeRetry and tries again. The pauses start at kFirstLockPauseMs (10 ms) and double, and the last step is clipped so the total is exactly kLockWaitMs (500). After the final pause one more read is tried before giving up. Going through PauseBeforeRetry lets test files count the time instead of sleeping. I keep the retry out of ReadAt itself because loadRecord must be able to turn it off, so readFull takes a LockWait argument. It defaults to waiting, so its other callers, probably the header read among them, wait as well.

A lock that outlasts the wait must fail only its own record. I could always read record by record, but whole windows of at most 64 KiB in few reads are what makes scanning cheap. Bisecting the window is more complex than the case deserves. Retrying each record alone with the full wait could add half a second per record. Instead, when a window read fails with a lock, count > 1 and not even one record arrived, I remember that window in aloneFirst_ and aloneCount_ and call loadRecord again. Inside that range, perWindow becomes 1 and reads do not wait, since the waiting has been done. Records before the lock are then served, and the locked one fails under its own index. The recursion ends because count is then 1. The unsigned test index - aloneFirst_ < aloneCount_ is false for indexes below the range, because the difference wraps. The two members need declaring and initialising in the class, and Close must reset aloneCount_ so a reopened table starts clean.

Tests need a file system whose reads fail with a lock on a chosen byte range. They should pin down the total pause: 70 ms when the lock goes after three failed reads, and 500 ms when it goes at the last try. They should pin down the failing record for a lock inside the second window, on record 0, and on the last record of a window (654 with 100-byte records). They should also check that the records before a lock still read.